When a walk goes deeper than the number of folders the POSIX file system may keep open, every folder past that depth is reached again from the deepest folder still open. In a tree much deeper than that limit, each folder then costs an open for every level between it and that kept folder, so the work grows with the depth of the path rather than staying near one open per folder. Deep trees should stay cheap to walk past the limit, while the number of open folder descriptors still never exceeds `maxOpenFolders`.

Today `descendTo` opens each path component and hands it to `keepOrLoosen`. Below `openFolderLimit()` the descriptor joins `levels_`. Once the limit is hit, or once `looseFd_` is in use, only the newest folder is kept, as `looseFd_`, and the previous loose descriptor is closed. `levelsPrefix_` grows only when the new folder really became the back of `levels_`. So past the limit the deepest kept level stays fixed. Every folder below it is reached by opening component after component from that one level. With a tree of depth D and a limit L, a folder at depth near D costs about D − L opens, and walking back up repeats that cost for every folder.

I want the open levels spread along the path instead of piled at the top. When `levels_` is full, I close every other level between the first and the last and compact the vector, always keeping index 0 and the deepest one. Then I push the new folder as usual. The path then keeps levels spread along it, closer together near the deepest one than near the top. A folder whose level was closed is reopened from the nearest open level above it, so coming back up costs about D / L opens per folder rather than D. I considered keeping the loose-descriptor scheme and only moving the fixed point, but any single fixed point leaves the same linear cost. Thinning evenly is the natural fit, since `levels_` is already ordered by prefix length. Because every new folder now becomes the back of `levels_`, `descendTo` can always append to `levelsPrefix_`, and `looseFd_` has no role left. I still need to check where else it is read or closed, such as the destructor or any reset between walks, and fix the comment on `descendTo` that still names it.

The thinning needs enough levels to make progress. With only two levels, the loop closes nothing, because index 1 is the last one, so `levels_` would grow past the limit. That is why the floor in `openFolderLimit()` goes from 2 to 4. At 4, a full vector drops to 3 before the push. The class comment should now describe levels closed evenly along the path rather than reaching deeper folders from the deepest open one. The `noteStatus` change is only reformatting.

A test should build a tree much deeper than a small explicit `maxOpenFolders`, say 4, and walk it. It should check that the listing matches a walk with no practical limit. It should also check that no more than the limit of folder descriptors is ever open, and ideally that the number of opens stays well below depth times folder count.